Converting a mailbox made of many short messages runs slower than it should. The progress bar's repaint check is called at every message separator, and reading the clock every time costs about as much as converting a short message. Cut that overhead, while due repaints still arrive about on time.

Today Repaint() is called at every separator and always consults since_repaint_, comparing elapsed() against kRepaintIntervalMs before it decides whether to repaint. For short messages, that clock read is about as expensive as the conversion itself, so the throttle costs more than the repaints it holds back. I want a cheap integer gate in front of it. The gate reads the clock only once value_ has moved at least a fixed number of bytes past value_at_clock_check_, and it records the value at each clock read. 32 KiB goes by in well under a millisecond from a local disk, so a repaint due at 33 ms is late by a negligible amount. I prefer a byte threshold to counting calls because it ties the check to the work actually done.

RepaintNow() also has to reset value_at_clock_check_, since a forced repaint has just read the clock too. The header needs the constant and the field. A test should show three things. Advancing by exactly the threshold and then waiting past the interval gives a repaint. Advancing far without waiting gives none, because the interval check still applies. Advancing one byte short, even after waiting, gives none, because the clock is never read.